The WIC imaging factory on this platform can't create any encoder, so programs that save images, for example writing a PNG screenshot, get E_NOTIMPL. PNG encoding should work the way it does on Windows, and other containers should be refused clearly.

Right now ImagingFactory::CreateEncoder always returns E_NOTIMPL through NotImplemented. The ComActivation test MethodsOutsideTheSubsetSayNotImplemented uses CreateEncoder as its example of a call outside the supported subset. Once the factory hands back a PNG encoder, that example no longer holds. I still want the test to prove that unsupported calls say E_NOTIMPL. I don't want to drop the encoder from it entirely, so I'll create the encoder with a ComPtr and ASSERT S_OK. The ASSERT keeps the test from dereferencing null if creation fails. Then I'll call a method that stays outside the subset: SetThumbnail on the encoder, which should still report E_NOTIMPL. CreateBitmapScaler stays as the second example.

The factory has to check for a null out pointer (E_INVALIDARG), clear the result, and give WINCODEC_ERR_COMPONENTNOTFOUND for any container other than PNG. The vendor GUID is only a preference, as on Windows. The header also needs the encoder interfaces and the cache-option enum.